When "CSV-Print" saves to a file that already exists, the export is silently appended, and nobody is asked. The user should be asked first: Yes replaces the file, No adds the export at its end. The question should name the file, so existing data is not changed unnoticed.

Today the F12 test exports the table twice to the same export.csv and expects only two "CSV Print OK!" infos, so the second export goes onto the end of the existing file without any prompt. I'm adding message text 338 (CsvErsetzen) to the message numbers. It is asked when the chosen CSV file already exists, and it is followed by CR LF and the path. Answering Yes replaces the file and No keeps today's behaviour of adding to it. I'm asking a question rather than always overwriting, because some users probably rely on building one file from several exports.

The test queues a No answer before the second press, since the file then exists. It expects three texts, in this order: "CSV Print OK!", then "T338\r\n" followed by QDir::toNativeSeparators of the path, then "CSV Print OK!" again. This pins down that the path shown uses native separators and that the question comes between the two infos. It also pins down that the first export, to a file that does not exist yet, asks nothing. The dialog code in the export handler still needs this question wired in, and a Yes-replaces case is worth its own test.